The "Save image as" dialog in the main form only offers PNG, either at screen size or at twice the size for printing. Users who want to put the chart wheel or the transit graph into a document or a print layout get a bitmap that blurs when scaled. They want to be able to save the picture as an SVG drawing or a PDF page that stays sharp at any size. The saved drawing should keep the same content as the PNG: the white-background option and the corner texts, and for the graph, what the screen shows. Typing a name ending in .svg or .pdf should pick that format whatever filter is selected.

Today SavePicture builds a two-entry filter string, both entries PNG, and reads the chosen index back from ui::GetSaveFileName. A name without an extension gets ".png" appended. Index 1 means scale 2. Then it renders a QImage: picture.Render for the graph, or WheelImage for the wheel with the ring geometry, the white-background setting and ImageTexts(). It writes that image to a free BMP name and has ui::ConvertGraphicsFile turn it into the target file. Every output is raster, so there is no way to get a scalable drawing, even though the RecordedPicture already holds the drawing calls that a vector device could replay.

I will extend the filter with two more entries, SVG drawings and PDF documents, which need new text ids. I'll name the four positions with a local enum instead of using bare indices, because the filter index now carries more meaning than "scaled or not". The file's own suffix, compared lower-cased, overrides the filter, so "plain.SVG" becomes SVG even if the PNG filter is active. An empty suffix gets the extension that matches the filter. Any other suffix keeps the path of the chosen filter, which for the PNG filters leaves the converter to handle whatever it is given.

For the vector formats I won't go through a QImage at all. The BMP-then-convert route can only ever produce pixels. Instead a helper opens a QSvgGenerator or a QPdfWriter in twips and runs a paint callback. The graph replays as is. The wheel needs its own painting function, because WheelImage applies the white-background mapping per pixel. For a drawing the same mapping has to be applied to each drawing call's colour. That needs a Replay overload that can leave out the side texts and pass every colour through a mapping function. The corner texts are then painted with a painter-based PaintText in place of PrintOnImage. The page or view box is the picture's WidthTwips and HeightTwips, so nothing is resampled. The window title goes in as the document title.

Both branches need the geometry and the "saved / not saved" message, so I'll compute the geometry once and pull the message into a small local lambda. The PNG path uses the same lambda on the BMP write failure and on success. The "not converted" message stays as it is because it names the bitmap. The message lambda also makes the vector branch's early return tidy. Corner texts are only gathered when the wheel is shown, matching the PNG path, where the graph gets no texts.

Edge cases: an invalid QColor must pass through the mapping unchanged, since no-fill pens and brushes can't be mapped. If the painter fails to begin, or end reports an error on an unwritable path, the user must see "not saved". The vector path must never leave a stray BMP next to the target. Uppercase extensions have to be recognised.

Tests should save the wheel as SVG on white and check several things. The view box equals the picture in twips. The corner texts appear as real text elements, and the screen's side text does not. White is present, yellow is gone, and the spokes carry their mapped grey. Saving "plain.SVG" with the PNG filter on black should give black and dark-grey colours and no "plain.bmp". The transit graph saved as PDF should be a single page the size of the picture.